The steady channel flow the turbulence models reach depends on the time step and on the initial field, when it should depend only on the equations. At long steps, k-k tau stops at a friction coefficient well away from Dean's correlation, and its k alternates from step to step. Separately, k-epsilon at very long steps from a uniform start can diverge and then either report success with absurd velocities or end in a singular momentum system. Steady results must not depend on step or start, and a diverging run must stop early and say where.

Today the transport solve caps the terms, not the result. When a variable has a cap, any source S above half its range times 1/(theta dt) is clipped, and so is any reaction R above that value over phi. The clip depends on dt and on the range, and the range comes from whatever state the run started in. Where a cap binds at the steady state, that state moves with the step and with the start. The test comment I am adding records the case: with k-k tau at 40 s steps, the capped source and reaction held c_f at 0.54 of Dean's value. Without the caps, k still alternated from step to step, because the solve takes the sink k^2 / nu_t at the last k while the sink actually grows with k.

The fix in the solver is to limit the change, not the terms. No solve may move phi by more than half its range, but S and R enter the assembly untouched, so a converged phi is the equations' own. The alternation is handled by widening the existing tangent (Newton) scaling of the change. It used to cover only the quadratic sink of Split. Now a Sink can also declare that R grows as phi to some power, 1 for k-k tau and 1/2 for k-l, and the source can be integrated with the lumped mass, as the reaction is. I prefer this to tightening the caps or shrinking the steps, since either would still tie the answer to dt.

The k-epsilon divergence needs another guard. HasConverged only stops when the increment ratio is not finite, so a run whose velocity climbs by orders of magnitude passes that test. It either freezes at huge speeds and looks successful, or reaches a singular matrix first. I will count, per field, the consecutive iterations where the change exceeds the field's largest value, and record that value when the run of such iterations starts. After kGrowing of them, if the size has grown kGrowth-fold, the run ends with a message naming the step, the iteration, the field and both sizes. A field that drops back to a ratio of 1 or below resets its count. That way a start or a sudden condition, which usually gives one or two large changes at sizes the problem can hold, does not trip it.

In this test file, ExpectChannelPhysics gains an optional output for cfDean, so the parameterised log-layer test can keep its 2 s result as the reference. The test then runs the same model at 40 s, and from a uniform start at both 2 s and 40 s. Each run must reach a steady step, with c_f within 0.5% of the reference. StartUniform sets u = 1 and the usual k, plus a uniform length of 0.05, except for the mixing-length and k-l models, which keep their own length. That means the Distance helper has to be factored out of the constructor.

The new k-epsilon test uses steps of 50 s from a uniform start and the listed limits. It expects status 1 and the two fixed parts of the new message, and no "Singular" anywhere in the error. That checks that the guard fires before any solver fails.

One thing to watch is the skip in the loop. It relies on dt[0] == '2' to leave out the reference run, which only works because the only step sizes listed are "2" and "40". The comment on the suite also now has to state the 40 to 80 steps of 40 s alongside the existing 250 to 850.